The storage test helpers are spread around and used inconsistently. Some tests call `storagetest::storageDate`, others call `kvsDate` with an out-parameter, and a shared header defines its own command runner and file reader. Tests should share one set of helpers for dates, object names, running commands and reading files, so each test reads the same way.

In this test, `LogDaysCompareWithTheDatesAsGiven`, the response's `insDate` is set through the qualified `storagetest::storageDate(inserted)`. The shared header is being cut down. It drops its inline `run` and `readFile`, and pulls in separate testutil headers, including one for storage names. So the date and name helpers probably no longer live in `storagetest`, and this qualified call would stop compiling. The fix is to call plain `storageDate`. I should still check that the test file includes the new header, or picks it up through the shared one, and that name lookup finds it.

Other tests need the same change. The session and transaction tests swap `kvsDate(t, &d)` for `d = storageDate(t)`. The database-backup query tests drop the `storagetest::` prefix on `objName` and `storageDate`. The test's expectation stays the same, keep or not by comparing dates. What matters is that `storageDate` gives the same `qrtDate` that `kvsDate` did, so the `memcmp` comparisons elsewhere still hold.